The serial port dialog is hard to use on Linux with stable port names such as the /dev/serial/by-id/… paths. The port list and the typed-path field are too narrow, so an ordinary adapter's by-id name gets cut off, and the user can't tell adapters apart or check what they typed. The dialog should be wide enough to show a typical adapter's full stable name in both places. Names longer than that should be shortened in the middle so both the start and the distinctive end stay visible, and the full name should be available on hover. All of this should hold at both the default and the program font size.

Right now the port dialog (TConfigForm) lists ports in ListPort and has a free-text field, EditPortPath. Both are probably sized for short names like /dev/ttyS0 or /dev/ttyUSB0. By-id names are far longer, and the serial number that tells two adapters apart sits near the end. So trimming the tail, or letting the row run out of view, removes the one part the user needs. The description label (LabelPortInfo) already shows details for the selected port, but nothing helps while scanning the list or checking the typed path.

My plan is to size the list and the edit from font metrics for a representative adapter name such as the FTDI by-id path, rather than from a fixed pixel count. That way the layout holds at both font rows the tests use. A fixed width would break when the program font changes, and fitting the widest available port would let one huge name stretch the whole dialog. For anything longer I set the list's textElideMode to Qt::ElideMiddle, which keeps the /dev/serial/by-id/ prefix and the -ifNN-portN tail visible. An elided row gets a tooltip with the full name plus its description on a new line. A row that fits gets no tooltip, because repeating the visible text adds nothing. The edit's tooltip follows its text so a long typed path can be read in full. When the edit is empty, the tooltip falls back to a hint, which I expose as TConfigForm::PortPathHint so the test can compare against it.

The tricky part is deciding when a row counts as too long. I want to compare against the actual viewport width, not character counts, so the tooltip logic matches what is really drawn. The edit's usable width also has to leave out the frame on each side and the text margins. Otherwise the text only fits on paper.

In the test I can use the transport stub's setAvailablePorts and setPortDescriptions. I give it four ports: two short ones, a normal by-id name and an overlong one. Then I check that the viewport is at least as wide as row 2's size hint and narrower than row 3's. I also check the elide mode, both tooltips, and that selecting the long row puts its description in LabelPortInfo. For the edit, I check that the full by-id text fits within the width left after frames and margins, and that the tooltip follows the text and returns to the hint when cleared. Finally, CutControls has to come back empty, so widening these widgets doesn't clip any other control. I run all of this through fontRows.

To reach the form's members, the test needs the config form header and QLineEdit. The dialog has to be opened through the MMO_Port action, the same way the scan test opens its dialog.